Deleting a GUI element currently leaves its children behind: they stay alive, keep their names in the element registry, and have to be deleted one by one. An element should own its subtree. Deleting it should destroy every descendant and free all of their names, so that the host's destroyElement and destroyDialogue clean up completely. The routing and element-tree tests should expect this ownership.

Today deleting a GuiElement detaches its children instead of destroying them. The element-tree test shows this: after `delete owner`, the stack-allocated `orphan` survives with a null parent, and only "owner" leaves the registry. The routing test has the same assumption built in. It keeps a `spare` pointer to Outer's second child and deletes it by hand at the end, because deleting Outer would not take it along. Once the host's destroyElement becomes a plain `delete element` and destroyDialogue walks the loaded elements, detached children would linger as orphans still registered by name. findElement would keep finding them. So the destructor should recursively delete the children. I also need to check that the existing detach-from-parent and registry-erase logic still runs for each descendant as it goes. Routing references into the subtree must be cleared too, which this test already checks for inner and outer.

For the tests, the routing case can no longer delete `spare` after Outer is gone, because that would be a double delete. I'll drop the variable and instead assert that elementRegistry no longer counts "Spare". That needs the ElementRegistry header in this file. The element-tree test should build a two-level subtree under `owner` and check that "owner", "middle" and "owned" all leave the registry, and that `loose` ends up with no children. A stack-allocated child of a heap parent no longer fits this model, so that case goes.